The language-sheet tests ignore what the session's `select` calls for unit and position return. They also accept any successful `enter` result, even one where the typed diagonal is refused. A failed setup could then go unnoticed and the sheet comparisons would check the wrong state. Every setup step should be confirmed.

`enter` now returns a `Result<Entered>`, and a successful result can still carry `Entered::Refused`. So `QVERIFY(session_->enter(Field::Diagonal, typed))` only proves there was no error. It does not prove the diagonal was taken. Likewise `session_->select(unit)` and `session_->select(position)` drop their result. The zoom and aspect calls next to them are already wrapped in `VERIFY_OK`. If any of these quietly fails, `composeSheet` builds from a different state, and the test fails later on a title or cell mismatch instead of at the cause.

I'll wrap the unit and position selects in `VERIFY_OK` to match their neighbours. Both diagonal entries, in the data-driven case and in the 16 : 9 case at "100", need a check that means "ok and not refused". Other test files get the same treatment, so I'll use one shared assertion for it rather than spelling out both conditions in each test. The assertions should fail at the exact setup step that went wrong.